When clubs are deleted in the club list beside the team entry form, the form's tree still shows their team nodes and member starters. The tree should drop teams whose club or stored team is gone, and members whose starters went too, so it never shows stale data.

At the moment the form only listens to the starter list. SetListen installs event filters on both grids, but only starter changes are wired to a callback that reconciles the logic and refills the tree. The club list has a VereineGeaendert hook that nobody sets. Deleting a club cascades to its starters and stored teams, so the tree is left holding nodes for teams and members that no longer exist.

I'll set vereine->VereineGeaendert in SetListen to a lambda that calls m_logik.VereineAbgleichen() and then BaumFuellen(). I'm putting the logic on the logic side, not in the form. There, a stored team (mannId > 0) is checked against Mannschaft and an unstored one against Verein, and then StarterAbgleichen runs. Because the lambda captures this, the destructor has to clear VereineGeaendert, just as it already clears StarterGeaendert. Otherwise a club list that outlives the form would call into a destroyed object. A test should delete a club and check that its stored and unstored teams and their members leave the tree. It should also check that the other clubs' teams stay.